Neighbour indexing of the node store is written out separately in the iterative sweeper, the spectral-radius assembly and the transient march. Two copies special-case walls and one does not. Each solver should find a node's neighbours the same way, so they cannot drift apart on the store layout and iterative results stay consistent with the direct solvers.

Right now `Sweeper` computes `stride_` in its constructor as 1 for a wall and `g_.ny` otherwise. `Balance` then spells out the four directions by hand, using `q ∓ stride_` for west and east and `q ∓ 1` for north and south. The spectral-radius assembly keeps its own step table with the same wall special case. The transient march has a local `Neighbour` that always uses `ny`. That is three encodings of one layout (i outer, j inner), and they do not even agree in form.

I'm moving the lookup onto `Node_System` as `Neighbour(p, k)`, which uses `grid.ny`, and having `Balance` loop over the four directions with it. The weight and `d` arithmetic stays unchanged. The member `stride_` goes away. `g_` is still held for the rest of the class.

The documented rule is that a wall's single row has no north or south links. So those weights are zero and never dereference a neighbour. For the east and west steps I still need to confirm that `ny` is the right stride on a wall, compared with the old value of 1. Probably `ny` is 1 there, but I should check how the grid builds walls. Dropping the wall branch is only behaviour-preserving if that holds.

Tests should run the sweeper on a wall and on a 2D grid and get the same converged field as before. They should also check that the Jacobi spectral radius is unchanged for both cases.